The test helper that parses a capsend command line frees its words when it returns. Options that keep pointers into argv, such as --sdp's file name, then dangle once the test checks them. Tests should be able to inspect those options safely after parsing.

Right now `parse` takes the words by value and pushes "capsend" onto the front. It builds argv from `words[i].data()` and calls `read_options`, then returns `Parsed`. The local `words` vector dies at return. Any option that `read_options` stores as a raw pointer into argv, like the --sdp file name in `SendOptions`, then points at freed memory when a test reads `p.opts`. That is undefined behaviour. It may pass by luck or may fail only under a sanitizer.

My fix is to make the strings live as long as the result. I'm adding a `std::vector<std::string> words` member to `Parsed` and building argv from `p.words`. That means `p` has to be declared before the argv loop. Copying the option strings inside `read_options` would change production code just to suit a test, and a real program's argv already lives for its whole run.

One edge case: `Parsed` is returned by value. Moving a `std::vector` keeps its heap buffer, so each element `std::string`, including any short one held inline, stays at the same address and the pointers remain valid. If `p` is copied instead, they would point into the old copy. I'm relying on NRVO or a move there.

A test should parse --sdp with a name and then compare the stored name after `parse` returns, ideally under ASan.